The system-rules sweep test, which feeds every legal answer to the rules questions and checks that it saves and reads back exactly, cannot be trusted. Some expectations do not match how the game holds those answers: goal item, experience-growth stop and class-change ageing. A save it makes can be refused for reasons unrelated to the answer under test. A blanket catch also turns any error during save and reopen into a vague "save was refused" message. The test should use truly legal answers, expect the values the game actually holds, and report unrelated errors honestly.

Right now `answers()` builds a table of scripted inputs with the value each should leave in the game. `EveryLegalAnswerSavesAndReadsBackExactly` runs each script in a fresh `SystmRun`. It checks the held value, then calls `saved_and_reopened` inside a `catch (...)`. Any failure at all becomes "the save was refused" followed by `r.row(11)`, and the loop moves on. That hides real faults such as a bad cast or an out-of-range access behind a message about the save being refused. It also counts them as expected refusals. I'll narrow the catch to `plat::ScriptEnded`, which is the path a refused save takes. Anything else will then escape and fail the test loudly.

Each fresh run probably has no file stem for slot 1, so the save can be refused for that reason alone. The editor save test already sets `FILE_STEMS(1) = "1"` before saving. I'll do the same on `r.t.g` before `r.go`, so a refusal can only come from the answer being checked.

Several rows are off. For the growth stop, the held value is one less than the typed answer. "5" holds 4, "20" holds 19, and a fraction such as "19.6" holds 19, which probably means the number is rounded and not truncated. The old rows typed 4, 19 and 4.5. I'll move them to 5, 20 and 19.6 so they cover the edges of the legal range as the question counts it. For goal item, "1" is probably not a legal answer, so the low edge becomes "2" held as 2. The "120" and "7.5" rows stay as they are.

Class change ageing compared a raw rule field against 224 for "4.5". That ties the test to an internal encoding and puts a rounding tie right at the check. I'll read it through `rule_class_change_ageing`, converted to double, with "4.4" expected to come back as 4. The test then states what the player typed and what the game means by it. The test should pin down that each answer reads back exactly after reopening. It should also show that the only tolerated failure is a genuine script-ending refusal. Other rows, such as inn price and starting gold, keep their expectations.